Each time a description is opened from texts held in memory, the reader makes a full copy of the text. When a long text is read again and again, those copies add up to real time and memory. Callers who keep the bytes alive and unchanged should be able to hand them over, and the reader should read them in place without copying.

Today FieldStream stores its input in a std::string bytes_, and DescriptionReader::Open builds the stream from texts_.Read(file_name_). MemoryTexts::Read returns found->second by value, so every Open copies the whole text. I want the stream to read through a std::string_view. It either views its own owned_ string or views bytes the caller holds. Making bytes_ a view is simpler than templating the stream or sharing ownership. It also keeps the owning constructor working for FolderTexts and anything else that only offers Read.

Once bytes_ views owned_, a copied stream would still point into the original's buffer, so I delete copy construction and copy assignment. I should check whether anything still copies a FieldStream. owned_ has to be declared before bytes_ so it is built first. Inside the stream, ReadText now builds its std::string explicitly from the view, and ReadNumber slices bytes_ directly. On the texts side, a virtual Held hook on DescriptionTexts returns nullopt by default. MemoryTexts gains Lend, and Put and Lend each delete the name from both maps first, so a name lives in only one. Tests should check that lent and put texts both parse the same as before, and that Exists and Delete cover lent names.